When a print job fails, the error dialog titled with the print error caption shows an empty message, so the user cannot tell which report failed. The message should name the report, which matters most when several reports print in a row.

Today, FinishDocument calls ShowErrMsg(kPrintErrorTitle, "") when EndGraphPrint fails. BeginGraphPrint does the same when setting landscape or the 297 by 210 scale fails, just after it calls PointerBack and before it resets GraphOut. Either way the dialog has a title and no body. This file already has kJobTitle as the job's name, so I'll pass "帳票名 ： " followed by kJobTitle as the message. I need to wrap it in std::string because the label is a plain string literal, and adding two char pointers won't compile. The shared report-begin path in the other file gets the same label with its title parameter, so all the print error dialogs look alike.

I'm not adding a message per failure point. The title already says it is a print error, and the report name is what the user is missing. The control flow stays as it is: the same returns, and GraphOut is still released without being ended. I should check that kJobTitle is never empty. A test should confirm that each failure path shows the label followed by the job title.